The platform header carries two parallel surfaces. One is a set of free socket, sleep and clock functions that the host-side tools and tests call directly. The other is the Platform interface that travo's connection and start light use, with os() as the default. Because of this split, every operating-system call exists twice. Host-only helpers such as a loopback listener, accept and reset-on-close sit in the shared platform layer even though only the fake host, the virtual host and the tests need them. The platform layer should offer a single way to reach the operating system, through os(). The host-only pieces should belong to the host side, so that the shared layer stays small and tests can substitute platforms consistently.

Today the fake host calls platform free functions throughout. ClientLink's destructor, adopt and close use platform::close_socket. send_raw uses platform::send_bytes, and fill uses platform::wait_readable and platform::receive_bytes. FakeHost opens its listener with platform::listen_loopback, then polls it, accepts with platform::accept_client and sets platform::set_no_delay. reset calls platform::set_reset_on_close. Apart from listen_loopback, accept_client and set_reset_on_close, these duplicate what the Platform interface behind os() already offers to travo's own code. The header's own comment admits the split: free functions for code that "always needs real sockets", and a Platform for everything else.

I am removing the free functions from the platform header, which means every caller has to move. For the calls that the Platform interface already has, I route through platform::os(): close_socket, send_bytes, receive_bytes, wait_readable, set_no_delay and socket_layer_start/stop. That keeps the host side on real sockets, because os() is the operating-system implementation, while there is still only one entry point. I considered taking a Platform& into FakeHost, as HostConnection now does. Nothing asks the fake host to run over another implementation, though, and threading a reference through it and the virtual host would be churn for no gain.

listen_loopback, accept_client and set_reset_on_close are a different case. Only the host side and the tests use them, so adding them to the Platform interface would widen what every implementation must provide, including the in-memory one. I am moving them into the hostside namespace in a host-side header, listen.h. The fake host includes it, and the helpers are called unqualified from inside namespace hostside. The virtual host tool and the check tests call hostside::listen_loopback and hostside::accept_client. Those helpers still need a real system socket implementation per operating system. That is probably a per-OS source under the host-side tools, and it needs a look to make sure each build picks the right one.

Other callers move at the same time. The virtual host's destructor, accept loop and main switch to os(). Its record decoding uses insim::record_from in place of the hostside helper. The check test that stubbed the start light's sleep with lights::set_sleep_function now builds its HostConnection over a NoSleepPlatform from the test support. That is cleaner than global state that must be reset afterwards. Any remaining caller of the old free functions, such as the benchmark the header comment mentions, will fail to compile, so the build itself tells me what is left.

Behaviour should not change. The existing fake-host tests exercise the whole path, so they are the ones to pin it down. Accept within the timeout should still work, along with handshake, send and receive, and wait_closed. reset should still make the client see a reset rather than an orderly close. The refused-port check that opens and closes a loopback listener should still report a refused connection. The lost-characters check should still see the same observed lines with the no-sleep platform in place of the stubbed sleep function.